When a shell command runs in a namespace of its own, the user-id and group-id maps often cannot be written, and nothing notices. The command then runs as the overflow user ("nobody") and cannot see its own user, group or home directory properly. It can also still see every process on the machine through /proc, and mounts it makes are not kept to the call. The command should run as the user, see only the call's processes, and keep its mounts inside the call. When the ids cannot be mapped, the command must not run, and the reason must be reported.

Today `isolate_future_children` returns a bool and unshares only a process-id namespace, falling back to a user namespace. It writes the uid and gid maps but ignores whether that worked, so "true" can mean the command runs as nobody. The cause is in the comment on the supervisor helpers: the supervisor is a fork of the app, and the app called `forbid_inspection`. The kernel lets a process write its own user-namespace maps only if it is dumpable, so from that fork the writes fail. Making the fork dumpable again would undo what `forbid_inspection` asks for in a process that still holds the app's memory. Instead, the supervisor is started between fork and exec as a freshly executed copy of this program. I need `own_executable_for_exec`, which prefers /proc/self/exe because that still names the running file even after it is replaced or removed, and falls back to `executable_path`.

The bool becomes a three-way result: Unavailable, Isolated and IdsUnmapped. IdsUnmapped carries the errno in `map_error`, because by then the process cannot leave the namespace, and the caller has to refuse to start the command and tell the app why. `write_id_map` must keep that errno, and a short write is reported as EIO. A mount namespace is unshared together with the pid namespace. The namespace's init then makes propagation private and mounts its own /proc; that step returns 0 or the failing errno, and ENOSYS on systems other than Linux. Only one id of each kind can be mapped without a privileged helper, so the user's other groups show as the overflow group.

Tests should check that an isolated command sees the user's real uid and gid. It should see only the call's processes in /proc, and its mounts should not be visible outside. A forced map failure should report the error and never run the command.